The physics sheet can list and apply shapes, but the canvas tools don't draw anything yet. Rectangle, circle and edge should each make a new shape on a press, size or extend it while dragging, and let go of it on release. The polygon tool should build one open path, adding a vertex on each click, and close it only from that polygon's own first handle. New shapes should stay grouped by kind in the list. Switching tools mid-path, or deleting the path's polygon, must not leave a broken open path behind.

Today the sheet state already holds the shape list, the active shape id and an open-path flag. The shape list is kept sorted by kind. The current tool, though, lives on the view itself, so none of the drawing logic can be exercised without widgets. I want the tool to move into the state, which makes the view test read `state().activeType`. The press, drag and release behaviour then becomes plain functions over that state, and the canvas only converts mouse positions into shape points and forwards them.

On a press, the rectangle, radius and edge tools build a fresh shape for the tool's kind with `actionType::all` and no path direction. It becomes the active shape and is inserted through the existing kind sort, so it lands after others of its kind and before later kinds. Only edges take the press point as their start and end. Rectangles and circles keep their start point at the origin, so a drag sizes them from there: a rectangle gets the absolute x and y distances, and a circle gets the x distance rounded to a whole number. An edge just moves its end point. The polygon and no-tool cases do nothing on press or drag.

Polygons work on release instead. If a path is open and its polygon still exists, the release appends a vertex. Otherwise it starts a new polygon with direction both and one vertex, and marks the path open. I look the open polygon up by id rather than keeping an index, because the list gets re-sorted and the user may delete shapes. If the id is gone, I clear the flag so the same release starts a fresh polygon instead of appending to nothing. For any non-polygon tool, the release just clears the active id, so nothing stays selected after drawing.

Closing has to be deliberate. A click on some other polygon's handle must be refused and leave that polygon untouched. Only the open polygon's own index closes it. The close appends a copy of the first vertex's position under a new id, so the two points stay distinct handles, then ends the path and drops the active id. Changing tools away from polygon while a path is open also ends the path and clears the active id. Switching between other tools leaves things alone.

I considered having the canvas mutate shapes directly, as the view-level code suggests. That would tie each rule to mouse events and leave the deleted-polygon and wrong-handle cases testable only through simulated clicks. Keeping this in state-level functions lets the canvas test focus on coordinate mapping (centre at the origin, y pointing up, whole-point rounding) while the rules are checked on their own.

The tests should cover each tool against exact expected shapes, including 12.6 rounding to 13 and the rectangle size taken from the origin. They should also check insertion order relative to existing edges and polygons, that polygon and none leave the list unchanged on press and drag, and that vertices accumulate with the polygon staying active. Beyond that: refusal on a foreign handle, the closing vertex copy with its new id, recovery after the open polygon is erased, and that leaving the polygon tool ends the path and a later release leaves nothing active.